The EDS-against-Radicale test carries its own copy of everything needed to run a throwaway Radicale: picking a free loopback port, starting and stopping the process, poking it with curl, creating the collection, and reading the stored items back from disk. A CalDAV sync engine with account management is now arriving, and its tests need the same throwaway server. Copying this scaffolding into each new test would multiply the fragile process and port handling. The wanted outcome is one shared way to stand up a test Radicale, with this EDS test using it and behaving exactly as before.

Today the test file defines a `RadicaleServer` class in its anonymous namespace. It picks a port with a `freePort()` helper that binds a socket to loopback and reads the assigned port back. It then launches `radicale` with no config file, auth type none, and a `QTemporaryDir` for storage. It polls with curl until a MKCOL on `/tarvo/` returns 201, then issues a MKCALENDAR for `/tarvo/tasks/` whose body asks for a VTODO-only calendar named "Server tasks". There is also a free `curl()` function that writes the status code to stdout and the body through `--data-binary @-`, and an `itemsOnDisk()` that concatenates the `*.ics` files under `collection-root/tarvo/tasks`. None of this is specific to EDS, and the CalDAV sync tests that come with the account manager will want the same thing.

I plan to move the generic parts into a shared test helper, `RadicaleServer.h` beside `WaitUntil.h`. That helper takes over port choice, process lifetime, readiness, a `baseUrl()`, a `curl()` that returns the HTTP status, `makeCalendar(path, displayName)`, and `itemsOnDisk(path)`. Only the setup particular to this test stays in the file: a MKCOL on `tarvo/` and a tasks calendar. That part gets a new name, `TaskServer`, so it no longer clashes with the shared class it wraps. I keep the wrapper thin rather than having the test call the shared server directly. The test reads more clearly through `collectionUrl()` and `itemsOnDisk()` scoped to the one collection.

`isReady()` now chains three conditions with short-circuiting: the shared server is ready, MKCOL returns 201, and `makeCalendar` succeeds. If Radicale never comes up, we don't fire curl at a dead port and then fail in a confusing way. The assertion message "Radicale did not start" still covers every failure. The old code waited inside its constructor for MKCOL to succeed. Now the retry belongs to the shared server's readiness check, and our MKCOL runs once afterwards. I still need to confirm that the helper's readiness really waits until Radicale answers HTTP and not merely until the process starts. Otherwise the single MKCOL could race the startup.

`makeCalendar` takes a path with a leading slash ("/tarvo/tasks/"), while `baseUrl()` is joined with "tarvo/..." without one. So `baseUrl()` probably ends in a slash, and the helper has to handle the leading slash when it builds the URL. `itemsOnDisk("/tarvo/tasks")` has to map onto `collection-root/tarvo/tasks` the way the old code did. I'll check both against the helper. Whether `makeCalendar` still restricts the calendar to VTODO also matters: EDS picks the source as a task list partly from that component set, so losing it could change what the test exercises.

In the test body, the free `curl()` call becomes `server.curl(...)` through a const forwarding method. The PUT of the hand-written VTODO with UID put-with-curl must still expect 201. The socket, QProcess, QDirIterator and QTemporaryDir includes go away with the code that used them. The build rules for the test target also have to pick up the helper's directory and sources.

What the test pins down does not change. A task created in Tarvo reaches the server's collection on disk through EDS. A task PUT directly to the server shows up as a change in the store after `refreshSourcesIfNecessary()`. Passing the test unchanged is the proof that the helper reproduces the old server setup.